The Mission window lists only archived passes, so an operator who wants to know when the satellite comes up next has nothing there to go on. When a TLE and a station location are set, the window should also list the coming passes (rise, highest elevation, set) and show how long until the next rise, kept current while it stays open. Without a TLE and location, the window should look exactly as it does now.

Today MissionWindow holds the pass list, the chart and the load controls. It knows nothing about orbits. Prediction is probably already available in the main window through a next-pass view built from a TLE and a place. I don't want MissionWindow to depend on that machinery. So I'll give it a callable, UpcomingPassSource, that returns an optional UpcomingPasses for a requested count, plus SetUpcomingPasses to install it and RefreshUpcoming to predict again. The header needs optional, the next-pass text header for UpcomingPasses, and forward declarations for QLabel, QTreeWidget and QTimer. A label, a second tree above the archive list, and a timer belong among the members. The window may be created after the source is known, so MissionCommands has to remember the source and pass it on when it builds the window.

There are several edge cases. With an empty source, both widgets stay hidden and the timer stops. If the source returns nothing, the widgets are left cleared. If the search finds no passes, the label should show the no-pass text instead of a rise countdown. Showing the window should also refresh. Tests should check that the widgets are hidden without a source, that installing a source fills the rows and the label, and that a source returning no passes gives the no-pass message.